When an append to a file that did not exist yet fails at the write, flush or close step, the file is cut back to empty but left behind. A failed append should leave the folder exactly as it was. The clue database's separate append routine should also be folded into the general one.

Today AppendToFile opens the file for appending and remembers its size. On a failed write, sync or close it truncates the file back to that size, and after a failed close it even reopens the file to cut it back. But if the append created the file, a zero-byte file stays in the folder. The clue code already has its own AppendClueBytes that does the right thing: it checks fs::exists beforehand, and if the file was not there it calls Remove after a failure. It also has an optional flush. Two near-copies of the same routine will drift, so I'll move that behaviour into AppendToFile. That means adding a flush parameter that defaults to true, and switching ClueDatabase::AddClue and WriteClueFile over to it.

If the existence check itself errors, I treat the file as existing so it is never deleted. I release the handle before calling Remove. The test runs each of the Write, Sync and Close failure steps against a fresh path and pins down that AppendToFile returns false and that the file does not exist afterwards.